Opening a palette file does database work for every chip in it. A file written by the app holds one chip per cell, but a hand-edited or deliberately crafted file can hold tens of thousands of chips that cannot be found, such as unknown names or places that hold another code. Each one costs its own look-up, so loading a file near the size limit can stall the app. Loading should cost about the same as loading a full, normal palette. A later chip must still win its cell, and chips that repeat each other should not be looked up again.

Today `resolvePaletteDocument` walks the chips from the end of the file and keeps a `QSet<QPoint>` of cells already resolved. Any chip whose cell is still open gets looked up. For a version 2 file that means a `DB::findPhrase` in the file's collection followed by a `DB::rowAt`. For version 3 it means a `DB::rowAt` at the chip's place and then a case-insensitive comparison of the code. Nothing limits how often this runs. A cell that no chip can fill keeps every chip aimed at it in play, so a file made of thousands of chips that cannot be found does one or two queries per chip. Two chips with the same text or the same place are also queried twice.

I want two kinds of bound. The first is deduplication. For version 2 I key answers on the upper-cased text, because the phrase search only sees upper-cased text, so "nl-31" and "NL-31" are the same look-up. For version 3 I key on collection, page index and row index. The row at a place does not depend on which code the chip names, so I cache the row and apply the code check afterwards for each chip. Failed answers are cached as well, which is what stops a file full of identical unknown chips from querying more than once.

The second is a per-cell budget, which I put in the header so tests can see it. Each cell may start at most that many look-ups of its own. Answers already known are free and are always used, even after the cell's budget is spent. I prefer a budget per cell over one for the whole file. A global budget would let junk chips aimed at a single cell use up the look-ups before the real chips for the other cells are reached. Because the file is read from its end, the chips a cell gets to look up are its last ones, which are the ones that would have won anyway. I also stop once all 24 cells are filled. I wrap the caches and counters in a small finder class so the loop itself stays simple.

Cells become a flat index, `row * kColumns + column`, into fixed arrays of size `kColumns * kRows`. That is only sound if the parser already rejects rows and columns outside the grid. It probably does, but I need to check it, because an out-of-range chip would now index past the arrays. A version 3 chip without an entry still resolves to nothing and costs no look-up. The collection passed to `cellForChip` is unchanged: the file's own collection for version 2, the chip's collection for version 3. The two find helpers now return optionals instead of filling an out parameter.

I also want the result to report how many look-ups were made, so tests can pin the bound rather than just time it. That means a new count field on `ResolvedPalette`, documented as counting equal chips once. The comment on the cell list should mention that a cell is filled only within its look-ups.

Tests should build crafted files of several thousand unknown chips for both versions, with all chips different and with all chips equal. For all-different chips the count must stay within the cell count times the per-cell budget. For all-equal chips it should collapse to roughly one look-up. A real palette in which each code appears in two cells should resolve every cell, with fewer look-ups than chips. A version 2 load should also work when it is the first thing to touch the catalogue. Benchmarks of crafted version 2 and version 3 files near the size limit will show that the cost stays flat.